The HFS and HFS+ volume openers each spell out the same order of steps for their two B-tree files. They check the extents overflow file, walk it to fill the overflow map, then check the catalog. That order matters because the catalog's extents may continue in the overflow file. Each opener has to get it right on its own. Make that sequence shared, so that only the overflow key layout differs per format and the two cannot drift apart.

Right now `OpenHfsVolume` and `OpenHfsPlusVolume` each do the same three steps. They call the public `TreeFileMaps` on the extents tree, call `WalkLeaves` with a lambda that fills `volume.overflow`, and then call `TreeFileMaps` on the catalog. Error prefixes such as "extents overflow file" and "catalog" are repeated in both. The only real difference is the lambda. HFS reads a 7-byte key, with the file id at offset 1 and a 16-bit start block at offset 5. HFS+ needs `kExtentKeyBytes`, with a 32-bit id at offset 2 and a 32-bit start at offset 6.

I'll add a shared `ReadTreeFiles` that takes both forks plus a `TakeRecord` for overflow records. It keeps the steps in that order and returns the catalog check's result. `TreeFileMaps` then becomes an internal helper and leaves the header. I should check that nothing else calls it.

I'm not going with a format flag for the key layout. Passing the record lambda keeps the layout in the format-specific file. The behaviour should stay the same: identical reason strings, the same early return when the extents tree doesn't map, and the catalog checked only after the overflow map is filled.

A test should open a volume whose catalog spills into overflow extents, for both HFS and HFS+. It should also confirm the "extents overflow file:" and "catalog:" reason prefixes on a bad tree.